On point maps, finding the cell a position falls in means walking the whole topology point list on every lookup. Working out the cells of every shelf, space, hole and map point therefore grows with elements × points, and on large maps that stalls whoever asks. The lookups need to be fast, and the per-element cells should be found once while the map loads, so the load can still be cancelled and stays within its memory budget. Results must stay exactly as they are now.

Today GetCellIndex on a point map finds the topology point list for strMapCode and scans it in order. It returns the index of the first point whose x and y both lie strictly less than 50 from the position. Each call is linear in the number of points. Anything that resolves cells for all elements repeats that scan per element, which is probably where the cost sits on big maps. The content is read into the lists during ParseMapContent, but nothing about topology is prepared there.

I want a spatial index over the topology points, built in ParseMapContent once the markup document has gone. Closing the document's scope first lets the index take the room the text held. The index is charged to m_partsHold. If that charge is refused, I drop the content and mark it Stopped when stop() says so, or TooLarge otherwise. If the build itself is stopped, I drop the content with Stopped. A missing or empty point list for the map code needs no index and still succeeds. The lookup must keep the old meaning exactly. That means the first point in list order within tolerance, not the nearest one, with the strict inequality and 64-bit differences. I will name the tolerance as a constant.

On top of the index, the cells of shelves, spaces, holes and map points can be found once on the load's thread. They are kept with each element's list position, charged, and checked against stop every so many elements. Any outcome other than Ready keeps nothing. These cached cells become stale whenever a list is replaced, so SetList and ClearContent must drop them, and ClearContent also clears the index. Tests should pin down that indexed lookups match a linear scan, including ties decided by list order and points exactly 50 away. They should also check refusal and stop outcomes and that cells vanish after SetList.